When a merge is refused because one of the three maps cannot be read, delvard-map merge prints "…ours is left as it was. the common ancestor (…): …", so the reason starts with a lowercase letter. The reason is its own sentence after that full stop, so it should begin with a capital.

Today whyNotMerged formats each failure as "%1 (%2): %3", and %1 is version.role used as it is, for example "the common ancestor". The caller puts that text after "not merged, ours is left as it was.", so the sentence after the full stop starts in lowercase. Both failure paths need the same fix: the map file cannot be read, or it decodes with a check that fails. Lowering the caller's full stop to a comma or semicolon would also fix it, but the role names work fine as they are. So I'll keep them and just capitalise the first character of a copy of the role before formatting. Every role is a non-empty latin literal, so role[0] exists.

The expected-output test with the control-character path has to change so its merge line reads "The common ancestor (…)". The other command lines there stay the same. The test should fix the exact capitalised text, including the display name with its escapes.